On the BRQS0200 screen, a user can open the record list's drop-down and press Alt+Y while it is open. That mnemonic belongs to the "MEN&YN" exit button. It must not press that button or launch anything. Once the drop-down closes, the screen should be exactly as it was: no record opened, the list still blank, focus still on the list, and no message box shown. Today this case is not guaranteed.

Once "0" is typed, focus sits on CboData and CmdExit is enabled. Opening the combo box with Alt+Down makes its view the active popup, and key events go there rather than to the window. The existing steps tests already check Tab and mnemonics while a record is open. They do not check a mnemonic sent while the list's popup has the keys. Qt's shortcut dispatch can still match a window shortcut from a popup. So Alt+Y could probably set CmdExit down or fire its click, which would reach the launcher seam. Whatever guards the other mnemonic paths may need a look so that it also covers the popup case. The form's key handling is the likely place.

I want the test to send the key to QApplication::activePopupWidget() itself, because that is where a real keystroke lands. Sending it to the window would skip the path that matters. Afterwards I assert that CmdExit is not down and that launcher.starts is empty. Then I close any popup still open with Escape and reactivate the window. That step matters: the popup may or may not have closed on its own, and later focus checks depend on the window being active.

Finally I pin down the state that must survive. RecordMode stays 0, the combo's currentText stays empty, and focus returns to CboData. boxes.seen must stay empty, with BoxLog() printed if it is not, so that a stray message box counts as a failure too.